Long lines in the output log, such as a sent or received frame with many bytes, run off the right edge. Reading them means scrolling sideways or hovering for a tool tip, and the horizontal scroll bar takes room under the lines. The log should wrap a line wider than the view onto further rows, breaking between bytes where possible. Continuation rows should start under the text, not under the time. A resize or font change should re-wrap without losing the reader's place or the follow-the-end behaviour. Copying should still give each whole line once, and a big log must stay fast.

Right now each model row is one LogLine. The delegate draws the time prefix and then the text on a single line, and sizeHint makes every row as wide as the widest line measured so far, which OutputLog::measure keeps up to date. The view scrolls sideways per pixel, the tool tip holds the whole text, and viewHeight adds the horizontal scroll bar's height so the lines stay visible above it. A long frame therefore only shows in part, and the reader has to pan.

I can't just turn on setWordWrap, because rows would then get different heights. The view could no longer lay out only the rows in sight, and that matters with a bounded log fed by polling. Instead I'll keep every row one text line high and make a row a piece of a line. The model keeps its lines and adds a vector of rows, each holding an absolute line number counted from the first line ever added, plus a start and length in that line's text. The line number is a qint64 so that dropping the oldest lines only moves firstLine. The bound stays a count of lines. When trimming, append removes all rows whose line falls below the new first line and returns that row count, which is what show needs to keep its scroll position. A row with start > 0 continues a line: the delegate skips the time there, and DisplayRole returns just the piece. The text column is where text starts after the widest possible "[hh:mm:ss]    ". I get it by measuring the ten doubled digits, so every row's text lines up.

Breaking goes word by word at spaces, because the bytes of a frame are separated by spaces. A row takes words while its text from the row's start still fits. Spaces at a break are skipped, not carried over. If not even one word fits, I binary-search the longest prefix of that word that fits, keeping at least one character, so the loop always moves forward. A width of 0 or less means no wrapping. Measuring is costly and polling repeats a few texts, so cuts are cached per text. The cache is cleared when the font or width changes, or when it reaches 4096 entries. The delegate's static-text cache now holds plain static texts, since widths are no longer needed.

The width comes from the viewport less the margins and the text column. Resizes and font changes are caught by an event filter and go through a zero-interval single-shot timer, so a drag re-wraps once the sizes have settled. setWrapWidth does nothing if nothing changed. Otherwise it rebuilds the rows inside layoutAboutToBeChanged/layoutChanged. Each persistent index (selection, current item) is moved to the row holding the same line at the same offset, found by lower_bound on the line and then a walk to the last row starting at or before the offset. Afterwards the view scrolls to the bottom if it was at the end, or puts the old top row back at the top.

Several other things follow. sizeHint returns the viewport width, the horizontal scroll bar is always off, viewHeight drops the scroll bar term, and measure, widest and the tool tip go away. shownText and copying work in whole lines. copySelection maps selected rows to lines and copies each line once, and the model gains lineCount, lineOf, continues and piece.

Tests should check, for a few widths, that a long line wraps with each row's ink inside the view, with continuation rows starting at the text column. They should check that narrowing the view while at the end re-wraps and stays at the end, and that selecting two rows of one wrapped line copies that line once and whole. Helpers that counted rows as lines need to count lines, and find a line's colour on its first row.